When a process step is undone or redone and its cells cannot actually be restored from the undo/redo file, the operation still reports success and the step moves in the history. The history then claims a change that never happened. Failed restores should leave the step in place and tell the user why.

Right now ProcessOperation::undo returns Undone unconditionally. It does so even when m_volume is null or loadUndoState fails to bring the cells back. redo returns void, so it cannot report failure at all. The undo stack trusts these results, so a step whose record is incomplete still gets shuffled between undo and redo, and the volume no longer matches the history. I make undo succeed only when there is a volume and loadUndoState succeeds. Otherwise it posts a message and returns NothingUndone. redo becomes int and mirrors this with Redone/NothingRedone.

This relies on loadUndoState/loadRedoState returning something testable as a bool. That still needs a check in the states class. The base-class redo signature and every other override also need to change to int, along with whoever calls redo. A test should pin down the truncated or missing undo-record case. In that case undo returns NothingUndone, the history position is unchanged and the message is posted. The same holds for redo, and a normal restore still returns Undone/Redone.